A system database created from an older template lacks the tables and pick-list rows the current template ships with, for example the structure table and its dictionary entries. It should pick up whatever is missing from the template when it is opened, without touching data the user already has. Without that, older installations cannot use the new features.

Right now this header only offers databaseProblem, which checks that the expected tables are present, and tableNames. Nothing brings an older file up to date. When OpenSystemDatabase opens a SysData.mdb made before tRctStr existed, the check reports the table as missing. I could ship a separate migration script for each version, but the template file is already at ExeDir and carries the exact schema. Copying from it avoids keeping two definitions of the same tables in step. So I'm declaring a function here that takes a target file, a template file and a list of tables, each with an optional key column. It returns false and sets an error when either file cannot be read, and in that case it changes nothing.

The merge has to be conservative. A missing table is created from the template's own DDL, along with its indexes and all its rows. A table that already exists only gets the template rows whose key it does not have, using the columns both copies share. With an empty key column, as for tDictDlt, an existing table is left alone. Table names come from the template's sqlite_master rather than from the caller, and the work runs inside one transaction. Tests should cover: the table missing, the table partly seeded, user rows left unchanged, null keys, an empty key column, and an unreadable template leaving the file untouched.